Term matching walks postings entry by entry and resumes at skip checkpoints holding raw in-memory positions. Long postings lists make matching slow. A term's entry pages and places should be indexed so matching can jump directly to any entry by page, cheaply and repeatably.

Today PostingsCursor::Restore takes a Mark holding a raw byte pointer, a block and a blocksEntered count. It recomputes the block's start, end and truncation from the view and clears the damage flag. That only works for a mark saved from a live cursor on the same view, and a raw pointer cannot be stored compactly in a table. I am moving matching onto per-code entry tables that record each entry's page and a 32-bit location built as block times kPostingsBlockSize plus offset. So the cursor needs a way to open at a block and an offset within it, not at a saved pointer. I am dropping Mark, Save and Restore in favour of OpenAt, and adding Settle. Settle lets the table builder step past a block end before reading Block() and Offset(), so the recorded place names the next byte.

OpenAt reuses Open, so the block bounds and the truncation check come from one code path. It advances only when Open left the cursor undamaged, and it clamps the offset to what the block holds, so a bad offset cannot move past m_end. The caller promises the place was reached undamaged earlier. blocksEntered is no longer restored, so any chain-length guard counts from the reopened block, which needs a look. Tests should cover opening at offset 0 and at a mid-block offset in the last, truncated block. They should also check that an offset at the block end leaves the cursor resting there and that the next read enters the following block.